Saving a picture through the export dialog currently loses the original's EXIF, IPTC and XMP tags and its colour profile, even for formats that can hold them. The JPEG size cap is also awkward: it is a single field where zero means "no limit", and once it is set it silently lowers the quality the user chose. Users want the export to keep the source's metadata where the format allows it, with an option to strip GPS location. They also want the size limit to be an explicit opt-in, so the quality shown is the quality saved. When a file is saved but falls short, for example the size limit is not met or the metadata could not be copied, they want to be told.

Today the exporter has no notion of where the picture came from, so SavePicture writes pixels only. For JPEG it passes DesiredTargetDataSize straight through (clamped at zero) along with the quality, so any nonzero size quietly overrides CompressionQuality. Its only feedback is lastError_ on failure, and a file that was written but compromised gives a plain true.

I'll add MetadataSource, KeepMetadata (default on) and RemoveLocation (GPS only, default off), plus CarriesMetadata(), which is true for JPEG, PNG and PSD, so the dialog can offer the choices there and show a note for the other formats. BMP is a special case: a version 5 header can hold the colour profile but not the tags. So SavePicture reads the source when the format carries tags or is BMP with a V5 header, and keeps tags only when CarriesMetadata(). For the size cap I'd rather add an explicit LimitFileSize flag than keep the zero sentinel. That lets the dialog pre-fill a remembered size without imposing it. When the flag is on, the size is clamped to at least 1 byte, and the spin box now starts at 1. A new lastNote_ reports when a file is saved with a reservation, and SavePicture still returns true in that case.

The writer functions now take the carried metadata, so ImageWriter needs matching signatures, and SourceMetadata::read has to exist. Tests should pin down four things. The limit checkbox starts unchecked and the KB field starts disabled, yet that field shows the remembered size. Cancel changes nothing. Ticking the box turns the limit on. JPEG, PNG and PSD show the metadata choices, while BMP, SGI and TGA show the note instead.